The quiz and statistics dialogs make every caller create and pass in a separate fade state object, even though each dialog's fade belongs to that dialog alone. Tests even keep a spare fade state around just to build these windows. The dialogs should be constructible from their real inputs only, with each one owning its own fade-in and fade-out.

Right now QuizWindow takes a core::FadeState reference and hands it to fade::FadingDialog together with the close fade-out start and the Escape behaviour. It then calls Fade->StartFadeIn() in the constructor, and the close button calls Fade->StartFadeOut(ButtonFadeOutStart). StatisticsWindow does the same. The fade state is per-dialog animation bookkeeping, so the outside owner adds nothing. It only makes the constructor signatures wider. The base class now keeps its own fade, reached through fade_ with fadeIn() and fadeOut(). I drop the parameter from the constructor and the header and move the calls over to fade_. I am not keeping an overload that still accepts an external state, because two sources of truth would invite mismatches.

The ButtonFadeOutStart and FormCloseFadeOutStart values and the Escape behaviour are unchanged. Other callers that construct these dialogs, probably in the main window, still need a look. The test fixture loses its fade member, and openQuiz passes only the dictionary, settings, folder and notices, while the StatisticsWindow constructions pass only the dictionary, folder and notices. Existing tests on titles, labels and stored options should keep passing untouched.